Opening a description file with many modules or areas is slower than it should be, because the name tables are built one entry at a time. The load should be faster. The current rule for duplicate names must not change: the first entry of a name in the file wins, and a contiguous area wins over a segmented area with the same name.

Today `Reader::openImage` calls `NameTable::insert` once per module, contiguous area and segmented area. `insert` uses `lower_bound` to find the sorted position in the bucket and then inserts there. If the name is already present it returns false, so the first entry inserted wins. Each insert into the middle of a bucket probably shifts the later elements, so building a large bucket is roughly quadratic. I plan to replace this with a bulk `assign` that takes a vector. It clears the table, appends each entry to its bucket, and then sorts each bucket once with `std::stable_sort` and `std::unique`. I use a stable sort rather than `std::sort` because the stability is what keeps the earlier entry of a name in front, and `unique` keeps that front entry.

Contiguous areas must come into the combined vector before segmented ones, so that the contiguous area of a name still wins. The header needs a declaration of `assign`, and I still need to check whether anything else calls `insert`. The test should pin down four cases:
- repeated names within the contiguous list keep the first (X at 0x100),
- a name found in both lists keeps the contiguous area,
- a name that appears once (Y) is found normally,
- repeated names within the segmented list keep the first (Z at 0x600).